Several test suites each rebuild the sample installation themselves in initTestCase by calling the installation builder on the source tree's sample folder. That couples them to the builder's internals and repeats the same setup. Every suite should get its sample installation through one shared test helper.

Today this fixture's initTestCase sets programFolder under the temporary directory and calls dict::buildInstallation with KELVARO_SOURCE_DIR "/sample" as the source. Only then does it open a PokasStore and read the Pokas reference. The same call is repeated in the maintenance, import, designer and other Pokas suites. Each of them includes data/InstallBuilder.h only for this one line. Any change to how the sample is prepared has to be made in every suite. I want a single helper in the test support folder, next to MessageDouble and Shots, that takes just the target folder. Each suite then calls copySampleInstallation(folder) and drops the builder include.

The helper must leave the folder in the same state the builder did. The store, the reference reader and the other suites all expect the same files there, and I still need to check that. The settings fields, GLOBYEAR and the order of the later setup stay as they are. The existing assertions are the test: if the store or the reference diverges, the Pokas comparisons should fail.